Positions that were priced earlier without a list price, where the stored text reads "MR:0,00/...", lose their material price when recalculated and drop to 0. They should keep the material price they were stored with, so that recalculating does not wipe out existing prices.

In calcItem the purchase base ek is taken from a list price when one exists. It can then also become listEP with ekRebate set to 1.0 and baseFromUnitPrice set to true. When there is no list price and no other source applies, ek stays at 0. Outside mode 1, material is then computed as ek * materialAdditional, which gives 0. Mode 1 is the only path that uses in.storedMaterial directly. The stored material price already holds the old base times the surcharge, so I can get the base back by dividing in.storedMaterial by materialAdditional.

I add this as one more else-branch, used only when in.storedMaterial is non-zero. That way a real list price still wins, and a true zero stays zero. Outside mode 1 I also set listEP, ekRebate and baseFromUnitPrice, following the pattern of the branch before it, so the base is taken back once and kept as the list price rather than divided again on every run. One case still needs a look: materialAdditional may be 0, which would make the division give infinity instead of a usable base. A test should take a "MR:0,00" position with a non-zero stored material price, recalculate it twice, and check that the material price stays the same both times.